Saving now goes through the core's own file writing, and some failures read badly. A loop of symbolic links and a file that cannot be written at a position, such as one under /proc, need plain reasons. Callers also need to know which system error stopped an open.

FileErrorReason turns an error number into a Japanese reason. It covers 0, kNotRegularFile, ENOENT, ENAMETOOLONG, ENOSPC, EROFS and others, but not ELOOP or ESPIPE. So a symlink cycle, or a write to a /proc file that refuses positioned writes, probably ends up with some generic or less fitting text. For ESPIPE I reuse the "not a regular file" case, which is what such a target really is to the user. ELOOP gets its own text saying there are too many links or that they loop.

ThrowOpenError builds only the message. The caller gets text and no error number, so the save code that now calls SaveFile cannot tell one failure from another. FileError can now carry the number, defaulting to 0, so I pass errorNumber through here. Other throw sites probably deserve the same and still need a look. A test should check that an open failure keeps its errno, and that ELOOP and ESPIPE give the new reasons.